Several drawing-tool handlers each repeat the same check that the path the last hover picked is still in the list at its number before acting on it. The copies drift, and each new tool has to get the rule right again. One shared rule is wanted, so every tool treats a stale pick the same way and nothing is deleted or edited by mistake.

Today FktLoescheEndpunkt and FktLoeschePfad, like the copy, alignment, 2D-data and mill-position handlers, fetch PfadAn(z->PfadNr). They then require p == z->CPfad, so that a pick made on hover counts only if that same path still sits at its number. Otherwise the list has changed since the hover and nothing may happen. I am moving this pair of checks into one inline helper, GefundenerPfad(const ClassZeich&), in the header that already holds PfadAn and SpezFkt13. The helper returns null when the pick is stale.

The helper needs ClassZeich, so the header must include ClassZeich.h. SpezFkt13 and SpezFkt14 move above the helpers that use them. Each caller keeps its own further conditions: the special-function test, the VecNr bounds against LastVec and DarfVecVerlieren. They keep them because these differ per tool, so I do not fold them in.

Where a handler just returns on a stale pick but clears MausKey on a 1-to-3 generator path, a second helper, KlickPfad, captures that exact behaviour. A test should cover three cases: a path list reordered between hover and release deletes nothing, a still-valid pick deletes, and an out-of-range VecNr is ignored.